On Linux, the capture overlay's hint bar shows the "same spot" hint with the shortcut's key names jammed together, for example "CtrlShift2". That is hard to read. The keys should be shown separated in a readable way, like "Ctrl+Shift+2", so users can tell which shortcut repeats the last selection.

Right now HintBar's constructor takes settings.shortcut().caps() and joins the list with an empty string before handing it to hintSegments. Separate caps presumably suit glyph-style names that read fine when placed side by side, but word-style key names like Ctrl and Shift run into each other. The fix belongs where the string is built. I'll change hintSegments to take a QStringList and have it join with '+' just before calling t.sameSpot. That keeps the formatting choice in one place and makes it testable without building a HintBar, which reads Settings::shared(). The alternative, joining with '+' inside the constructor, leaves a pre-flattened string that a test can't easily build from the real caps. A short comment should explain the separator.

The test should call hintSegments directly with the English table and Shortcut::defaultShortcut().caps(). It should check that the region-mode case with a previous selection gives 4 segments and that the third contains "Ctrl+Shift+2". Without a previous selection, or in window mode, there should be 3 segments, which pins down that the same-spot hint only appears when it applies.